Several test and source files do not follow the project's formatting style. Some lines run past the column limit, single-line loops carry long string-building statements, and brace-initialised tables have ragged, unaligned columns. The hiscore tests are one example, and the loop, editor, HUD and replay code are others. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to read around it. The code should come out exactly as the formatter would leave it. Nothing the tests check, and nothing the game does, should change.

The hiscore tests build their expected output with `for` loops that put the whole `expected += "hiscore[" + ... + "\n"` statement on the same line as the loop header. These lines go well past the column limit the rest of the code keeps to. The `stored` and `best` tables of name and score pairs wrap at arbitrary points, so their columns don't line up. One `EXPECT_NE(printed.find(...), std::string::npos)` call also overruns. The other files have the same kinds of problems: the expected-output loops in the start-up test, the `px, py` declaration in `editor::tilepage`, the long `write_picture` signature, and the `axis` case in `describe`. These lines were probably written by hand and never passed through the formatter.

Rather than hand-tune each line, I'll run the project's formatter over every affected file. The result then matches whatever the formatter produces next time, and later runs stay quiet. Hand-wrapping only the worst offenders would leave lines that the tool rewrites again. The formatter's choices can look odd in places, such as breaking `expected +=` before its right-hand side, or splitting a call before its first argument. I accept those so the tool is the single source of truth.

This has to be purely a change of whitespace and line breaks. I need to make sure no string literal is split or joined differently. For example, the `"hiscore[1]=:60\nhiscore[2]=tieA:50\nhiscore[3]=tieB:50\n"` search text must stay byte-for-byte the same. The order of entries in `stored` and `best` must also be kept when the tables are reflowed. Order matters here because the test checks a stable sort: `tieA` must stay ahead of `tieB`. Comments that get realigned, such as those on the heartbeat cases and on `axis_from`, should keep their wording.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same expected strings and the same tables, and `Hiscore.dat` is still compared byte for byte. A formatter run in check mode over these files should report nothing left to change. I'll diff the files with whitespace ignored before finishing to confirm that no token changed.